The record ("Bilanz") panel on the start screen shows all three game types (250, 100 and 50 chips) side by side in one rich-text HTML table inside a single label. The lines in each cell are long, such as "Bestes Spiel: …, schlechtestes: …" and "Zuletzt gespielt am …", and they crowd or wrap badly in that panel. Each game type should appear as its own tidy column with short lines that fit. The panel should sit inside the start window without colliding with the "Bilanz löschen" button. Screen-reader users should still hear the whole record, and each column should also be readable on its own.

Right now `showRecord` builds a `<table>` with three `<td width="33%">` cells and sets it as the text of `recordPanel`. That label sits at 8,8 with size 529×94 and carries the Comic font, the rich-text format and top-left alignment. The "Bilanz löschen" button is a child at 420,64, so it overlaps the bottom-right of the table area. Qt's rich-text table layout in a QLabel gives no real control over column widths or wrapping, and `RecordText` emits four long lines per type. The result is columns that wrap unpredictably and text that runs under the button.

I'm replacing the single HTML table with three child QLabels of `recordPanel`, kept in a `std::array<QLabel*, 3> m_recordColumns` in the header. Each one is 148×96, placed at x = 6 + 152·i, with word wrap on. The font, RichText format and alignment move from the panel to these columns. The panel itself becomes just the sunken frame with the palette, at 4,4 and 462×128. The button moves to 344,100 with size 110×23, below the 96-pixel-tall columns, so nothing overlaps. I considered tuning the table HTML instead, but fixed-geometry labels make the layout deterministic. They also give each column its own accessible name.

The text itself gets shorter in `RecordText`, in another file. The first line now holds games and spins, and "gesetzt" gets its own line. "Ergebnis insgesamt" becomes "Ergebnis", best and worst game go on separate lines, and "Zuletzt gespielt am" becomes "Zuletzt am". `showRecord` still HTML-escapes the text and turns newlines into `<br>` for display. For speech it joins the lines with ", ". That spoken string now becomes each column's accessible name, trimmed. The strings are also concatenated into the panel's accessible description, which keeps "Bilanz" as its accessible name. The loop still runs over `kChoices.size()` and indexes `m_recordColumns`, so both must stay at three entries. I'd like a static assert on that, but at minimum the array size matches today.

Elsewhere, the "Prognose" button in `TableHelp` moves to 611,440, probably to keep the table layout consistent. The record-text test data has to follow the new wording. The start-screen test now expects "100 Jetons: 1 Spiel, 14 Drehungen, 30 Jetons gesetzt, Ergebnis: −35 Jetons" in the panel's description. The joining with ", " still flattens the new line breaks correctly.

Tests should pin the exact German output of `RecordText` for zero, one and many games. That covers singular and plural and the Unicode minus sign for negative values. They should also pin that the panel's accessible description carries every type in choice order. A check that each column's accessible name matches its slice, and that a column contains no raw newlines, would guard against the display and spoken paths drifting apart.